Several test and benchmark files each carry their own private helpers for reading and writing files and for listing a folder. In the lote test support header these are ReadBytes, WriteBytes, WriteText and FolderContents; the JPEG benchmark has ReadAll and WriteAll and its own temp folder class. The copies drift apart and repeat each other. The file reading, writing and listing used by tests should be defined once and shared by all of them.

Today this lote test header defines inline ReadBytes, WriteBytes and WriteText on top of std::ifstream and std::ofstream. It also defines FolderContents, which collects a folder's file names and sorts them. That is why the header includes algorithm and fstream. The same work is done differently elsewhere. The JPEG benchmark uses fopen and fwrite in ReadAll and WriteAll and keeps its own Folder class. The save tests call Write and Contents. The header already pulls TempFolder from vendrola::test, so the natural home for the helpers is the shared test support, probably TestFiles.h, next to TempFolder. I don't want yet another local copy.

Here I drop the local definitions and bring in NamesIn, ReadBytes, ReadText, WriteBytes and WriteText from vendrola::test with using declarations, then remove the includes that no longer serve anything. Callers of FolderContents in the lote tests need to switch to NamesIn, and I still need to check that it sorts the same way. The other files move the same way. ReadText is new to this header, so the shared version has to behave the same as reading the bytes, binary mode and all. The existing lote tests passing unchanged is the check that the shared helpers match the old behaviour.